The password dialog's demo hint is hidden for every user except the demo user, yet its row still takes up space. That leaves an empty gap above the buttons and makes the dialog taller than it needs to be. For other users the row should close up, and the dialog should open at the right size.

Right now only Form_Activate touches the hint. It calls setVisible on lblSamplePassword with whether the user name equals kDemoUser. Hiding the label does nothing to the layout, so the dialog keeps the height it had with the hint. Visibility is also set only on activation, which comes after the dialog has already shown and been sized. My plan is one helper that sets visibility and refits the dialog, called from both Form_Load and Form_Activate. It returns early when visibility is already right, so activation doesn't refit each time. I check with isVisibleTo(this) and not isVisible, because during load the dialog itself isn't shown yet.

The test should go through the cases, which are the demo user plus a lowercase variant and another name. When the hint is visible, it records the gap between the hint's bottom and cmdOk's top, and also the dialog height. When the hint is hidden, the same gap should measure from lblCaution, and the dialog should be shorter. That check relies on the case order, with the demo user first.